The VE learn table in the list font is drawn as whole lines of text, one per row and one for the header. That only lines up when the font is exactly 8 pixels a character. With a slightly wider list font, the columns drift away from their highlight boxes and the lines run past the table frame's right edge at 664. The table should stay inside its frame, with every column under its box and no digit overwritten, whatever the list font's width. It should still look exactly as it does today in the 8-pixel font.

Today PaintVeLearnDisplay draws the header as one string from VeHeaderLine at (160, 54), and each row as one string from VeRowLine at (160, 60 + 13 n). Every position in that string depends on the font being 8 pixels wide. A row line is a 7-character label and fourteen 4-character cells, 63 characters in all. At 8 pixels that ends exactly at 664, the frame's right edge. At 9 pixels it ends far past it, and column c sits further and further to the right of its highlight box at 32 c + 181. So the layout grid is right, but handing the font one long string lets the font's width decide where each cell lands.

I want each piece placed on the 8-pixel grid on its own. I'll add VeCellX(column) = 184 + 32 column, declare it in the header, and state in the layout comment that cells are placed on the grid. A small helper draws one table line: the label at 160 and each cell at its own x. Both the header and the rows go through it. The header cells come from base[0][col] formatted as "%3d ", and the row cells from VeCellText. I could instead pad the long string differently, but no padding survives an unknown font width. Placing each cell is the only way to keep columns under their boxes.

The difficulty is overlap, because these are opaque texts. A wider 4-character cell reaches a few pixels into the next cell, so I draw left to right. Each cell's leading blank then covers only the trailing blank of the one before it. The row label "%4d   " runs past 216 in a wider font, but only with its trailing blanks, so drawing it first is fine. The header label "RPM/MAP" has letters to the end. At 9 pixels its last letter reaches 223, past VeCellX(1) = 216, so the header draws its label after the cells. That is harmless only because the first MAP value has two digits, " 20 ", so the label covers a blank and not a digit. The last cell loses its trailing blank. At 9 pixels three characters from 632 end at 659, within 664, where four would reach 668.

In the 8-pixel font the result must read exactly as before: same characters at the same x, apart from the dropped trailing blank at the very end. VeHeaderLine and VeRowLine may then have no callers left, which still needs a look. The highlight's transparent overlay text is not touched.

The tests read whole lines with TextAt today, which no longer works once a line is many texts. I'll add a Line helper. It rebuilds a row the way an 8-pixel font shows it: opaque texts at that y, placed by (x − 160) / 8, later ones over earlier ones, trailing blanks dropped. The header test then compares the full line without its trailing space. The row test checks the first, the 32nd and the last rows with the label plus fourteen empty cells, "." in the corrections view and "0" otherwise. The highlight test reads the cell out of the rebuilt line.

A new test should pin the wider font down directly. Fill every base cell with 255 so each shows "100", paint, and assume 9 pixels a character. Then check that no opaque text inside the frame, left of 664, extends past 664. Also check that no opaque text drawn later overlaps a non-blank character of an earlier text on the same y. That catches both the frame overrun and a label or cell covering a digit.